The ROM commands treat silence from the interface as if it were a valid answer. If the interface stops answering or the device disappears partway through, a read ROM id can still wipe the user's slave list, so nothing is left to save with "Konfiguration speichern". Unacknowledged writes still count as success. A missing reset answer counts as a presence pulse. Match ROM pads short or malformed codes with zeros and so addresses a slave nobody named.

What is wanted:
- A failed read keeps the table.
- A successful read leaves only the new code, with no leftovers from earlier slaves.
- Short or long codes are refused.
- A silent interface is reported as "INTERFACE antwortet nicht !" and ends the command.

Today READ_ROM_ID writes the code it reads into SLAVE_ROM row 0 and clears the other ROM rows. It leaves the other columns alone, so a comment in row 3 survives beside the new code. On a bus that is not ready it still empties the ROM column. Nothing in the tests so far stops a later list from picking up those stale family, scratchpad, temperature and comment cells. The not-ready case is worse: the user loses the list they had, even though nothing usable was read.

The common root is that the byte layer lets a time-out pass as data. The current tests pin exactly that down, so they have to change. A silent write still lets SKIP_ROM return 1, and MATCH_ROM returns 1 after 1000 + 9 × 1000 ms. A device vanishing during the reset yields a made-up presence, and the command fails with no message at all. A device vanishing in the middle of the ROM read gives no message either. What I want instead is that any missing answer is a failure with the message "INTERFACE antwortet nicht !". The command also stops at once rather than pushing more bytes nobody acknowledges.

For READ_ROM_ID I choose "replace or keep". The other obvious choice would be to clear the list as soon as the read starts, but that loses the user's work whenever the interface drops out. On success, SLAVE_FAMILY, SLAVE_SCRATCHPAD, SLAVE_TEMPERATURE and SLAVE_COMMENT each go back to an empty Column. Only the new code stays in row 0, and SLAVE_COUNT stays 7. On failure, SLAVE_ROM is left exactly as it was before the call. In both cases the returned text stays "0000000000000000" on failure.

For MATCH_ROM I stop accepting lenient parsing. The 15-character, 4-character and empty-text cases move from "sends a padded code" to "refused". I add a 17-character case so overlong input is refused too. That leaves only the full sixteen hex digits, in upper or lower case, as valid input.

Edge cases the tests must cover:
- **No slave:** only "SLAVE antwortet nicht !" and no R frames.
- **Device vanishes at the third byte read:** the INTERFACE message.
- **Interface falls silent at the third read:** the same message, plus a check that exactly three reads happened so the stop is immediate.
- **Silent writes:** SKIP_ROM returns 0 after 1000 ms. MATCH_ROM, after the fault is cleared and set again by the next W frame, also returns 0, with total elapsed time 2000 ms and command letters "VTPWVTPW". Both give the INTERFACE message.
- **Port vanishing during the reset:** the letters stay "VTPVTP" and two INTERFACE messages appear.

The same rule reaches beyond this file, and the other suites must follow it:
- The hand form's Reset Presence and PIN-TEST on a silent interface must show "?" in red instead of "OK" or "0".
- A scratchpad read must no longer be stored in the table.
- A failed ROM read there must keep the list available for saving.
- The measuring loops must stop after one INTERFACE message instead of trying every row.
- The ROM search must end after one time-out rather than reading silence as disagreement.

The byte-level read and write functions, and whatever turns a reset time-out into a presence, probably need a look first. The whole change depends on them reporting the time-out instead of returning a value.